The meminfo warning in ClassLargeMem::Refresh runs past the project's line-length limit, like several long statements elsewhere. The wanted outcome is that the source matches the formatter's style so automated format checks pass and future diffs stay free of layout noise.

In Refresh, the warning logged when proc/meminfo cannot be read is a single qCWarning stream chain too long for the formatter's column limit. Its text is "Cannot read", the path from underRoot, a colon, and qt_error_string(error). Overlong chains like it appear in the CPU counters, the optical drive ioctl code and the atomic file writer, and other overlong statements in the process table and the schedule editor. The formatter probably has a narrower line length or different break rules than this code was written to. So I reformat rather than refactor.

The fix is layout only. I break the chain before the final << qt_error_string(error) and align the continuation under the first <<, as the formatter would. Nothing about behaviour changes. The errno capture in the if-initializer, the condition and the message text stay exactly as they are. No test is needed beyond the build compiling and a format check reporting no differences.